The unit session tests repeat the same setup code in several places. Two tests each declare an identical local table-row struct and each build a frame from it by hand. Two more tests spell out, field by field, how to build and deliver a preset part from the console. This duplication makes the tests longer than they need to be and lets the copies drift apart. I want the frame-building written once and shared by all the tests. Every test must keep checking exactly what it checks today.

Today OutOfRangeRequestsChangeNothingAndAreNotAnswered and ChangesTheJournalCannotTakeAreNotAnsweredAndTakenBack each define their own local struct. Both structs have a name, a message id, a length, and a vector of offset/value byte pairs. Each test then runs the same loop body. It constructs a tcFrame from the id, writes each byte pair into it, and calls deliver(f, c.length). The two structs are identical field for field, so they are the same idea written twice.

The preset part construction is duplicated as well. PartsFromTheConsoleReachTheSlotWithTheSummaryThatCompletesTheStore builds a PSET_MSG frame. It sets kPsetSlotOffset to 60, kPsetPartOffset to 1, kPsetPartsOffset to 2 and kPsetCountOffset to 1, writes one parameter entry with put_param_entry at kPsetEntriesOffset, and delivers it at kPsetMsgLength. It does this twice, reusing the frame and changing only the part index and the entry. The journal test does the same for slot 3 with a single part. So each time, the varying inputs are slot, part, parts, parameter id and value.

I will lift the struct to file scope, next to the output-capture class, so both table tests share one type. Then I will add two helpers to the fixture. The first is a deliver overload that takes a table row, builds the frame and forwards to the existing deliver(tcFrame&, int). The second builds and delivers a single-entry preset part. I prefer this over a free function because delivery needs the fixture's session and output state. That state is already wrapped by the existing deliver method, and the helpers should sit beside it.

One detail needs care in the parts test. The old code reused one frame for both parts and only overwrote the part offset and entry 0. A fresh frame per part sets the same fields: slot, parts and count are the same for both parts, and entry 0 is rewritten. So the bytes delivered should match, assuming a new tcFrame starts zeroed, as the table rows already rely on. The slot argument is cast to uint8_t. That is fine for 60 and 3, since slot numbers here stay well within a byte.

Overload resolution is the other thing to check. deliver(const Case&) and deliver(tcFrame&, int) differ in how many arguments they take, so they cannot be confused. The new overload still calls the two-argument version, which keeps its behaviour of truncating to the claimed length. The table literals must still aggregate-initialise the struct now that it lives at file scope. The field order is unchanged, so braced rows like {"delete of slots 1 to 12", PSET_DELETE_MSG, kPsetDeleteMsgLength, {{6, 0}, {8, 12}}} still fit. I should also make sure no other test in the file defines a Case of its own, which would clash with the new file-scope name.

No new test is needed, because this is purely a cleanup of the test code. The existing assertions are what must stay pinned. Slot 60 should read 5 for parameter 0x1200 after both parts arrive, and nothing should be answered until the summary. In the table tests, no frames should be emitted, used_slots should stay at 12, and slot 3's raw gain should be unchanged. After refactoring I will run the suite and confirm all three tests still pass with identical expectations, which shows the helpers build the same frames.